On the first start, the project window docks at its initial width, and the measurement tree's Distance column sits past the tree's right edge. Users have to widen the dock or scroll sideways to see distances. The distances should show next to the measurement names without any resizing.

In createComponents, TF_Measurements sets fixed starting widths for the tree's columns: 150, 80, 100 and 98 for the MeasurementTreeModel::ColumnCount columns. The header stretches its last section. At the project window's first docked width, the first columns together take more room than the dock has, so the Distance column gets pushed out of view. I could widen the dock instead, but that would take space from the other windows docked on the left, which already crowd a small screen. Fitting the columns to contents would change with the data, and on an empty tree it would collapse.

So I'm narrowing the first three starting widths to 125, 40 and 65. The last one stays at 98, since the header stretches it anyway. A short comment will say why these numbers are small. Users can still widen columns by hand. A test should open the window at the first start, dock the project window at its default width, and check that the Distance column's header section begins inside the tree's viewport, with no horizontal scrolling needed.